Several sources, this test's data rows among them, do not match the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. The code should be brought back in line with the formatter so reformatting stops producing noise in unrelated changes.

The data row "log renamed: a new one at the path" puts the plug/wait/rotate step list and the empty QStringList() on one line. That line probably goes past the column limit the formatter enforces. The next row keeps its step list and the empty QStringList() on one line, since that fits. The other sources have the same drift. The write_whole condition in station_log is too long, while the call in run_flash is wrapped where a single line would fit, and the expressions in port_upgrade::start and port_watcher::expand break at other points than the formatter chooses.

I will let the formatter decide every break rather than rewrap by hand, so the result stays stable when it runs again. Only whitespace moves. The rows keep the same steps, the same empty list, the exit value 130 and the expected outcomes, in the same order. No behaviour changes, so no new test is needed. The suite should pass unchanged, and running the formatter again should leave every file as it is.